Generating the fixed-record export spends too much time on each input row: every field built from the tables copies its row code into a new string, every read of a column's text copies it, and each row's column cache grows a vector sized to the whole row. On large exports this adds up. The run should be faster, with the output and the error messages unchanged.

Today `Campo` owns its `rigo` as a `std::string`, even though `DaRiga` takes it from a view into the table entry, the same way it takes `quadro` and `codice`. So each field built from the tables allocates for no reason. Holding `rigo` as a `std::string_view` fixes that, as long as the table text outlives the `Campo`. It probably does for the static tables, but I still need to check every caller of `DaRiga`. `Colonne::Testo` returns `const std::string&`. I want it to return a `std::string_view`, which works whether the text comes from a substituted value or from the row. Callers that build messages with `+`, such as `MigliaiaEResto` and `AggiornaTotale`, then need an explicit `std::string(...)`. Callers that only compare or parse the text can take the view as it is.

`m_importi` is a `std::vector<std::optional<double>>` that `Importo` resizes to `m_riga.Colonne()` on each row. I am replacing it with a fixed `std::array<double, 256>` plus a `std::bitset` of the columns already read. This needs no allocation, and the columns the tables read are below 256. A column at or above that limit, or a negative one, is still read from the row each time, so it stays correct without being cached. The old guard used `m_riga.Ha(colonna)`. The new one checks only the bound, so if `Numerico` throws, the bit must stay unset, and setting it after the read gives that. Tests should pin down byte-identical output on a full export, a repeated read of the same column giving the same amount, a column of 256 or more still reading correctly, and the error texts still quoting the column text.